When a movie is opened as a graph and the software renderer is in use, the graph's memory image starts uncleared and shows garbage until the movie first plays. It should show black until the first frame, the same as the texture-backed device path.

OpenMovieAsGraph creates the graph, then stores the movie in the record from GetGraphRecord(graph, 1) and sets a frame callback. Nothing clears the pixels. Under the software renderer the backing memory comes uncleared, and a movie read through the filter graph delivers no frame before it first plays. So drawing the graph before playback shows whatever was in memory. The device texture path already appears black there, and the software path should match it.

I'll hold the record in a local and check textureInfo->flags.useTexture. When it is false, I'll call ColorFillGraph with opaque black (0, 0, 0, 255), which probably needs the graph_restore header. Filling only the non-texture case leaves the device path as it is and avoids redundant work. Clearing in the generic graph creation code would be broader than this movie-specific need. A test should open a movie in software mode and check that the graph reads opaque black before playback.